A trace that passes its acceptance limits by only a hair shows up exactly like one with plenty of room. Reports should flag passing events and links that are within a tenth of a limit as ones to watch, and say how close they came. The verdict stays a pass.

At present, JudgedEvent carries its measured values with only a verdict plus the broken and unknown limit keys, and Judgement carries reasons for failures and for missing values. When a value passes, nothing is kept about how close it came, so an event at 0.28 dB against a 0.3 dB splice limit looks the same as one at 0.2 dB. I will keep, for each event, the tightest margin among its checked values. It is stored twice: as a share of the limit, so different units can be compared, and as text in the value's own unit and decimals, such as "0,020 dB". attention() becomes true when that share is at or below AttentionShare, 0.1.

For the link's own values I will add a Judgement::attention list of short lines rather than per-value fields, matching the way reasons are already phrased. The report then needs a margin column and a count of traces that pass with attention. Some edge cases need care. A limit of zero has to divide safely. A value exactly at its limit has a room of zero, and that still counts as attention. Lower limits such as ORL measure their room in the other direction. Short sections are not judged, and markers skip every check, so neither adds a margin; end events skip only the splice and reflectance checks, so they still add one from their attenuation. The test should fix both marginTexts, show attention for the close event and not for the clear one, confirm the verdict stays Pass, and pin the ordered attention list.